When the sensor producer ends and removes its shared block, every reading drops to zero and the user gets the box "MBM Data File/Mem could not be opened. Sorry." This happens even though the reader found the block at start-up and keeps it open for the whole run. Readings should keep the last values the producer published, with no box, for as long as the reader holds the block. A block that is missing or too short should still give one box until it reads whole again. A block that appears only after start-up is not expected to be picked up.

Today MbmTest opens the block once at start-up and stores it in `heldOpen`, but nothing reads through that handle. MbmRead goes through `copyBlock`, which opens the block by name on every call, copies `MbmLayout::kSize` bytes, and returns nothing if the copy is shorter. Once the producer unlinks the name, the next open fails, and MbmRead returns a record of zeros and shows the failure box. So the handle kept open at start-up keeps the memory alive but never serves a reading. That makes the behaviour depend on the name instead of the mapping we already hold.

The fix is to read through the mapping MbmTest makes. I am renaming the member to `block`, because it is now the thing every read uses and not a keep-alive. I am also asking `openReadOnly` for `MbmLayout::kSize`, so the mapping covers the whole record. MbmRead copies from that mapping when there is one and accepts the copy only if it is exactly `kSize` bytes. Otherwise it keeps the existing once-until-it-reads-again box logic. `copyBlock` goes away. I could keep opening by name and fall back to the held mapping when that open fails, but that gives two sources of truth. A block recreated under the same name could then mix with the old one. One mapping for the whole run is simpler and matches holding a named mapping open.

The edge cases are a block that shrinks under the mapping and one that was short at start-up. Reading a mapping past the end of the object could fault. So I need to check that `SharedMemory::copy` clamps to the object's current size and returns fewer bytes rather than touching unmapped pages. The exact-size check in MbmRead then turns that into the box. Also, a block created after start-up is no longer seen unless MbmTest runs again. That follows from the design, and the header comments should say so.

Other callers need updating. Tests that call `openReadOnly` now pass the size. The sensors-program test reused an old reader's link after removing and rewriting the block. That link still points at the old mapping, so that test needs a fresh SensorReader. The SIGTERM test can now assert that the last published temperature stays and that no box appears.

The MbmRead test should pin down this sequence. At start-up the block is missing: there is one start-up box, and `MbmPresent` is false. Publishing afterwards is not seen, and the read failure is shown once. After MbmTest maps a block one byte short, the reading is still zero, with no extra box since the failure was already shown. Once the block is whole, the reading is 40. Shrinking it again gives exactly one more box over repeated reads. Finally, republishing and unlinking keeps temp at 40 and freq at 1800, with no new box.